The Connect dialog's rules are buried in its window code and tied to the Qt widgets. These rules are: reordering the host and file lists, the warning asked before replacing an existing connection, where Browse starts, and which connection flag is set after OK. None of them can be checked without opening a window. The window also reorders the lists with its own loop, so the dialog object's existing move-to-top helper does the same job separately, and the two can drift apart. I want these rules in one place that needs no widgets, so they can be unit-tested. The dialog's visible behaviour and wording should stay as they are.

Today `connect_window` works these rules out directly against `QComboBox`. `move_to_top` walks the combo from the bottom and deletes every item equal to the name, then inserts the name at index 0 and selects it. `remember_file` finds the last '/' and keeps the name up to and including it as `browse_directory_`. If there is no slash, the folder is left alone. The OK handler has two near-identical branches, one for a file and one for a host. Each reads the combo's current text and calls `ask_to_replace` with its own opening sentence. Each then remembers the name and sets `connectedToFile` and `connectedToInstrument` by hand. Meanwhile `CConnectDlg::MoveToTop` exists on `kn::bstr` but removes only the first match, which differs from what the window actually does.

The cause is simply that the logic sits where the widgets are. So I move the widget-free decisions onto `CConnectDlg`. `MoveToTop` takes `std::string` and uses `std::erase`, so every duplicate goes, as the window's loop does now. An editable combo can hold the same text more than once, and the header comment should say so. A static `BrowseDirectory` returns an optional folder, with nothing when there is no slash. `ReplaceQuestion(toFile, name)` picks `lastFile` or `lastHost`, applies the same three early-outs as `ask_to_replace`, and builds the message. `ConnectedTo(toFile)` sets one flag and clears the other. The window keeps only the parts that need the UI: reading texts, showing the message box, refilling the combo.

I could have kept `ask_to_replace` in the window and only passed plain strings into it. That still leaves the rule untestable without a window, so the decision belongs on the object and only the yes/no prompt stays in the window. I could also have kept `MoveToTop` on `kn::bstr`. But the window already deals in `std::string` for names, and the stored `Settings::hosts`/`files` stay `kn::bstr`. So I convert once at OK with a small `bstrs` helper, rather than converting at every reorder. `move_to_top` then becomes: take the entries, reorder them, clear the combo, add them back in order, and select index 0.

I read the combo through the control's `CComboBox` (`GetCount`, `GetLBText`) and `WindowClass::GetWindowText` instead of raw `itemText`/`currentText`. That way the window uses the same wrappers as the rest of the control. I should check that `GetWindowText` on a combo returns the edit text the old `currentText()` gave. Any other caller of the old `kn::bstr` signature of `MoveToTop` also needs a look, since that signature goes away.

Edge cases to keep exact are these. There is no question when the last name is empty, when it equals the new name, or when nothing was connected before. The message texts must keep their wording, including the odd "' , continue?" ending. If neither radio is checked, OK connects nothing but still saves the lists and radio states. Clearing an editable combo wipes its edit text. Re-selecting index 0 afterwards restores the edit text to the chosen name.

Tests should pin down several things. For `MoveToTop`: a name that is absent, a name already first, and a name present several times, which should end up with exactly one copy at the top. For `BrowseDirectory`: no slash gives nothing, a trailing slash is kept, and with several slashes the folder ends at the last one. For `ReplaceQuestion`: each early-out, plus the full text for both the file and the host case. For `ConnectedTo`: both directions, each time clearing the opposite flag.